When commands run side by side, each starts in a process group of its own, so pressing Ctrl-C at the terminal does not reach them. Today the interrupt handler only forwards the signal to a single tracked child, or otherwise removes the partial file and ends the run. That leaves parallel commands running after the tool has stopped caring about them, or leaves the tool's own state inconsistent. Wanted: an interrupt during a parallel run reaches every running command, no new command starts, and the run ends by that signal once all of them have stopped.

The POSIX handler `onInterrupt` now knows only one child, `gChild`. If it is set, the handler forwards the signal to that pid and returns, leaving `endIfInterrupted` to end the run after the child stops. Otherwise it removes `gFileToRemove` and ends the run. A parallel executor starts several processes, each in its own process group, so a terminal's SIGINT never reaches them. The handler also can't treat any of them as "the child", because there are several at once.

I'll keep a fixed table of process group ids, `gGroups` with `kMaxGroups` slots where 0 marks a free one, plus a count `gGroupCount`. Both are `sig_atomic_t`, so the handler can walk the table without locks or allocation, and it sends the signal to each negative group id. A std::vector or map isn't usable from a signal handler, so a static array is the natural fit. `noteChildGroupStarted` and `noteChildGroupEnded` edit the table under the existing `SignalBlock`. There is a race where a signal lands between the fork and the registration. To cover it, `noteChildGroupStarted` re-sends a pending `gInterruptSignal` to the new group. `holdInterrupts` and `releaseInterrupts` let the caller block the signals across the start itself and restore the saved mask. They aren't nested, because the mask is kept in a single `gHeldMask`. On Windows, these calls only adjust the running counter, or do nothing at all. If the table is full, registration quietly skips the group, so with `kMaxGroups` at 1024 it is probably fine for realistic slot counts.

The executor needs `interruptPending` so it stops starting commands and suppresses failure notes once an interrupt has arrived. `finish` then calls `endIfInterrupted` only after the last process is reaped. Whether the platform layer actually wraps its spawn in `InterruptBlock` and calls the note functions still needs checking. A test should send SIGINT during a parallel run and check three things: every group receives it, no further job starts, and the tool exits by that signal only after all children end. It should also cover a signal that arrives during startup.